Closing the console while "通信记录" is exporting the traffic log to a CSV file must not lose or truncate that file. The traffic log lives only in this process, so once the window goes away and the process ends, nothing is left to finish the export. Closing while "保存数据" is saving the receive box already waits for the save to finish. The export should get the same treatment: the close box lets the running export finish, and the file on disk then holds the full log with its BOM, its header and every row, with no message box along the way.

The window-files tests already pin down one case, closingSeesARunningSaveThrough. It starts a save of the receive box, closes the window, checks that receiveSaver() is no longer running, destroys the window as the process would, and compares the file with what the box held at the click. The traffic log window has its own exporter running on another thread, and a close in the middle of an export needs the same promise. I'm not yet sure the close path waits for that exporter. I'll check how the dialog's close handling reaches the traffic log window and make it wait for the export the way it waits for the receive saver.

I would rather drive this through the real UI than call the exporter directly, because the thing that matters is the close box. The test clicks the status line's "通信记录" button, which it finds by text among the status line's QPushButtons. It gets the log window from the harness, answers its save-file chooser with a path in the temp dir, and clicks the export button. To be sure the close really lands mid-export, the log needs enough rows: 20000 sent rows of 64 bytes each should make the export run long enough that isRunning() is still true right after the click. The test asserts that, or it would prove nothing.

I build the expected bytes from the export's own pieces: a UTF-8 BOM, then CsvHeader, then CsvLine for every row in the store. That way the test checks that the file is whole, not that a format was copied out by hand. It also keeps working if the CSV columns change. After the close, the exporter must have stopped running. Destroying the window stands in for the process exit. The file must then equal the expected bytes, and the recorder must hold no message boxes, since a clean export should not need any.

There is one edge I'll keep in mind. The export reads rows back from a file-backed store, so if closing tore the store down first, rows could come back unreadable. The order on close has to be: finish the export, then release the log. The test needs new includes for the status line, QPushButton and the trafficlog headers. The file's header comment should also mention that closing sees a running save or a running export through.